Each document screen in the room list module carries its own copies of the common refusal notices: no number, duplicate, not stored for change, delete or print, and nothing to print. The wording drifts between screens and has to be maintained in several places. The room list should instead give the shared document wording that other documents use, so users see consistent notices.

Today the room list service returns its own texts, rl::text::noNumber, duplicate, notStoredForChange and notStoredForDelete, and the print path has rl::noNumberToPrint and rl::nothingToPrint, declared through tours/roomlist/roomlistprint.h. The screen test includes that header only so it can compare the F5 notice against tours::roomlist::nothingToPrint. I am moving the generic notices to kit::documentText. Only noTravellers stays with the room list, as rl::noTravellers, because it is the one notice specific to this module. A head with no travellers and a number that is not stored now both give documentText::notStoredForPrint when printed, and an empty number gives documentText::noNumber. So the print side no longer has a notice of its own for "nothing to print".

In the screen test, headWithoutTravellers should expect kit::documentText::notStoredForPrint after F5. The roomlistprint.h include can then go, as long as nothing else in the test uses it. The service tests need the same renames in their refusal cases and their print cases, and they should keep covering both backends and both the Thai and non-Thai wording. I still need to check whether any other room list screen or the print code refers to the old names.